Undoing a copy batch has to tell whether each copy is still what the batch left, and today it judges that by size and modification time alone. A file edited in place, with its size and modification time put back afterwards, looks untouched, so the undo could delete a copy that holds someone's edits. The undo should catch such an edit wherever the system allows it: by a timestamp no program can set back where the file system keeps one, and by comparing the copy's bytes with its source's where it does not (FAT, exFAT).

The facts a batch journals for each name are whether it exists, whether it is a directory, its identity, its size and its modification time. The undo of a copy uses those facts to decide whether a copy may go. A modification time is something any program can write back, with `futimens` or `touch -r`. So an edit of the same length followed by a restored timestamp leaves every recorded fact equal. I want a second timestamp in the facts: the change time (st_ctime on Linux, ChangeTime on Windows), in the same units as `modified`. Any write moves it, and nothing sets it back. It is 0 where the system gives none.

Reading the change time alone is not enough, because FAT and exFAT keep none worth the name. Comparing bytes every time would work everywhere, but it means reading every copy and its source in full on each undo. So I take both: the change time where it means something, and a byte comparison of the copy against its source where it does not. The byte comparison must read both files through to their ends. It must not follow a link, because what counts is what the name itself holds. It must not open a FIFO, which could block or hand back a stream instead of file contents. When it cannot read, it returns false with a reason and leaves `*same` false.

The test for the byte comparison uses files of 300000 bytes, longer than one read. The cases are two equal files; two files of equal length that differ only at the end; and lengths that differ by one byte, in both orders. A missing file, a symlink where the test file system has them, and a FIFO where it has them must all fail to read. The reason string has to be empty exactly when the read succeeds.

For the change time, I make an edit in place with `pwrite`, then put the access and modification times back with `futimens` from the earlier `stat`. The size and `modified` must come out equal, and `changed` must differ. The change time only moves when its clock ticks, so one edit can land in the same tick. I repeat the edit for a bounded number of rounds, up to 1000000, until the value moves. Where `KeepsIdentities` is false for the directory, I take that as a sign the change time tells nothing: I make one round, skip that check, and print a note naming the file system kind, which is why `<iostream>` comes in. The first `Examine` should also show a nonzero change time.

More has to follow. The journal format needs an optional change-time field, so a journal written before it still reads. The undo's pairs have to record the copy and its source. The Win32 tests should probably get a matching case through the real calls. The undo's dialog and result texts probably need a look, so they say plainly that copies are removed from the target.